The NetWare and config code reach into the menu library only to get general text helpers: Polish-aware case folding and comparison, atomic file writes, and trimming. Each of these files also carries its own small private trim function, and they differ subtly in which characters count as whitespace. That couples low-level layers to the menu UI code and leaves several trimming rules that can drift apart. I want these helpers to live in one shared foundation layer that every module can use without depending on menu. The NetWare SET-command parsing must behave exactly as it does today.

This file parses NetWare SET command values. It uses menu::CompareText to keep TSetCmdList sorted and to look up entries in IndexOf and Add. It uses menu::UpperCase to normalise OnOff/Trigger values and the time-offset text. It also defines a private trimmed() helper, which finds the first and last characters that are not space or tab and returns the substring between them, or an empty string when there is nothing else. integerOf, the TimeOffset branch of SetValueFromText, and TextToTicks all rely on that helper.

The problem is structural, not a bug. The case-folding and comparison helpers sit in the menu library, so the netware layer depends on UI-side code for something as basic as case-insensitive ordering. Trimming is re-implemented per file. The terminal settings reader has its own Trim that strips every byte at or below ' ', while this file strips only space and tab. The helpers are moving into a base layer: Cp1250Text, AtomicFile, and a Trim header with two named variants. Here that means switching the include and the namespace qualifiers from menu:: to base::, and dropping the local trimmed() in favour of base::TrimBlanks.

I considered a single shared trim that strips all control characters, since that is what the config code does. It would quietly change this file's behaviour. Today a value such as "12\r" fails in integerOf, because the carriage return survives trimming and from_chars stops before the end. Widening the trim set would make it parse. Keeping two explicitly named variants, TrimBlanks for space and tab and TrimControls for the broader set, preserves both existing behaviours and makes the choice visible at each call site. I still need to confirm that TrimBlanks really uses exactly " \t" before relying on it.

The shared trim probably returns a view rather than a string. So in integerOf and TextToTicks I build a std::string from it explicitly. That keeps t.data() and t.size() pointing into owned storage for from_chars, and the empty check still comes first in the condition. In the TimeOffset branch only .empty() is needed, so no copy is required. The all-blank case has to keep producing an empty result; otherwise integerOf or the "no time given" check in TextToTicks would change meaning. The anyUnit comparison in TextToTicks compares sizes of upper-cased strings and only needs the qualifier change.

Other modules move the same way. The menu locks code switches to base::CompareText and base::UpperCase, the terminal settings code to base::TrimControls and base::WriteFileAtomically, and NetWarePaths to base::UpperCase. The Cp1250Text tests leave the menu code-page test file, so they need a home alongside the base library. The build files will probably need the base sources wired in and netware's link dependency on menu reviewed; that still needs a look.

Tests should pin down a few things. integerOf should accept surrounding spaces and tabs, reject blank input, and keep rejecting other control characters. TextToTicks should still throw on blank text and accept text that contains only unit words. The TSetCmdList ordering and lookup should stay case-insensitive with Polish letters sorting after their base letter. The moved Cp1250 tests should keep checking the table against iconv, Polish case folding, and the sort order.